Each window reads the program-wide settings (language, font sizes, the smaller-window choice, the Slower values) on its own, straight from the settings files, at various times. The wanted behaviour is that these shared values are read once at start-up and every window uses that same copy. That keeps windows consistent with one another and lets tests supply the values directly.

Right now main reads the language with Settings::language() and passes it only to the dialogs, the launcher and the bundled-files notice. Every window asks Settings again for its own values. TForm1, TForm9 and TForm23 read the language themselves. TForm22 checks the kScaleWindows file, reads the font sizes and pushes the Slower values through MainWindowLink. A window can therefore see a settings file that has changed since start-up. Tests also have to create real files to steer those checks. I'll have main read a ProgramValues once, keep it alive for the run, and put a pointer to it in the services struct. That struct becomes ProgramServices, because it now carries more than runner concerns.

The language taken for dialogs and launcher then comes from that same read, so it cannot differ from what the windows see. The values must outlive every window, so they belong beside the other locals in main, ahead of the scoped block where the windows live. Other users of RunnerServices need the rename, including the guards, which now take the whole services. The test harness needs its own ProgramValues passed through scriptedServices. Tests should check that the windows take their language and scaling from the values handed in, not from the files.